Only two of the demo command-line tests look for the framework's "JUCE Assertion" output today: the refused-arguments test and the failed-write test. Every other demo or helper run can print an assertion failure and still pass. Any assertion the framework prints during any command the test suite runs should fail that test, and the message should name the command and show its output. That way a hidden misuse of the framework cannot pass unnoticed.

At present runIn starts the process in the given folder, reads all of its output, waits up to 120000 ms for it to finish, records the exit code, and returns the Run. The check for assertion text lives in individual tests. ValuesAndFoldersThatCannotWorkAreRefusedBeforeAnyAudio and AWriteThatFailsLeavesTheEarlierOutputAsItWas each call EXPECT_FALSE on r.output containing "JUCE Assertion". Any other test that calls runIn never looks. Adding the same line to each test would be easy to forget in the next test someone writes. Every run already goes through runIn, so I put one EXPECT_FALSE there, right after the exit code is read. The text is "JUCE Assertion failure", and the message joins the command into one string before the output, which shows which invocation tripped it. It is an EXPECT and not an ASSERT, so the caller's own checks still run. Because runIn is not a test body, an ASSERT's early return would also not stop the caller.

Once the check is central, the two per-test copies are redundant and I drop them. The phrase "JUCE Assertion failure" is narrower than the old "JUCE Assertion", so I should confirm that it matches what the framework actually prints. The hosted-plugin test binary's main now sets up an assertion watch around RUN_ALL_TESTS, so the same rule applies in-process there too. A useful test is to run a command known to trip an assertion and confirm the test reports it. An assertion printed after a run times out is not caught, because the output has already been read by then.